Tab widths entered in the settings dialog should be kept exactly as typed whenever they are valid. That includes 0 and widths well above the usual range, such as 1000 or 65536. Style files already accept these values. The dialog should round-trip them too, so the program and its stored settings agree.

The round-trip test for the settings dialog only covers ordinary values today. The sanity check used when loading style files capped tab width at 256. Style files are now meant to accept widths from 0 up to 65536, so the settings path through ApplyConfigSettings and ConfigSettings has to take the same range. If it clamps or drops wide widths, a value read from a style file and a value typed in the dialog would end up different. I still need to check where ApplyConfigSettings limits tabWidth and raise that limit to match, rather than add a separate rule for the dialog.

Zero is the edge case that matters most. The indentation code already treats a width below 2 as "use spaces" before it ever divides, and uses max(tabWidth, 1) when it counts the tabs, so a width of 0 should not break it. The test loops over 0, 1000 and 65536 and checks that ConfigSettings().tabWidth returns each one unchanged. This pins both ends of the range and one value in between.